The edge viewer offers only fixed Canny settings: aperture 3, the L1 gradient, no blur, and sliders from 0 to 255. Users tuning edge detection for their own code cannot try other apertures, the L2 gradient or a pre-blur. They cannot see edges against the picture, get a starting point from the frame itself, see where the thresholds sit on the gradient's distribution, or take the final slider values away for a script. I want the viewer to cover these through command-line options and a keyboard switch for the overlay. What it shows should match what OpenCV gives for the same arguments.

Today runEdgeViewer copies the two starting thresholds from ViewerSettings into the shared atomics. It creates sliders T1 and T2 that reach a single constant thresholdMaximum, then waits for a key while followScreenRoom runs as GUI work. The detector never changes, the slider range is fixed, and nothing comes back out at the end. The parser and the settings struct now carry an EdgeDetector, the flags print-thresholds, auto-thresholds, overlay and histogram, and an aperture-dependent maximum from thresholdMaximumFor. This function is where those settings have to reach the frame pipeline and the window.

The frame callback runs on the capture side, so I keep the pattern the thresholds already use. Each setting goes into a relaxed atomic before the window and capture start: detectorAperture, detectorL2Gradient, detectorBlur, proposeThresholds, overlayShown and histogramShown. I also clear thresholdsProposed, so a second run in the same process does not inherit a stale flag. Handing the pipeline a struct by pointer would be an option, but the atomics already live alongside threshold1 and threshold2. The pipeline can read them per frame, and the Ctrl+O switch has to be mutable at run time anyway.

The slider range must follow the aperture, because Canny's gradient magnitudes grow with the Sobel kernel. A 7 aperture needs thresholds in the thousands, as the test table's values suggest. I therefore give createThresholdSlider a maximum parameter and compute it once from settings.detector.aperture. The parser already rejects starting values above that same maximum, so setTrackbarPos with the initial value stays in range.

With auto-thresholds, the first frame's proposal is computed off the GUI thread. The pipeline presumably stores the new values and sets thresholdsProposed. The sliders can only be moved on the GUI thread, so I add a check to the idle work passed to waitKeyRunningGuiWork. The lambda keeps calling followScreenRoom, then showProposedThresholds. That function exchanges the flag with acquire ordering, so it acts at most once per proposal and sees the stored thresholds. Moving the trackbars fires onT1Moved and onT2Moved, which store the same values again, and that is harmless.

Ctrl+O uses the existing addWindowShortcut mechanism, as Ctrl+S does through takeOverSave. The shortcut flips overlayShown and calls cvcamRedeliver. A still image only redraws when asked, while live frames pick up the change by themselves. The histogram window is created only when requested and given the compact tool bar. Whoever draws into it has to check histogramShown, so a missing window is never created implicitly by imshow. After the wait returns, printThresholds writes one line in a fixed key order from the atomics and the detector settings, then flushes. Capture may still be running at that point, but the atomics make the read well defined.

Tests should pin down a few things. edgeImageOf with a given detector must equal OpenCV's GaussianBlur plus Canny with the same arguments, pixel for pixel, across apertures, the L2 gradient and blur sizes. The default detector must reproduce the old picture. The parser must reject apertures other than 3, 5 and 7, even blurs and blurs out of range, and thresholds above the aperture's maximum. The printed line format is worth a check too, since scripts depend on it. The GUI wiring itself, meaning slider ranges, the one-time proposal and the shortcut, is harder to unit-test and probably needs a manual run at each aperture.